When the analyzer board stops answering during a survey, or no board answers at all, the screen shows no sign of it and the surveyor is stuck waiting. The survey and title screens should show a clear notice of the board's state, and of dropped access-point reports, and offer a way back to the map.

Today paintSurveyScreen draws only the radar, the highlighted channel and the rows, and paintTitleScreen draws only the splash, firmware, serial and the open-button prompt. The painters cannot show any warning. The view will watch the board every half second and build the text itself. So the painters only need to take an optional notice string and draw it when it is not empty. A default empty QString keeps every current caller working unchanged. I avoid a separate overlay pass in the widget because the painters own the layout.

On the survey screen the notice sits at the bottom over the rows, but its top never goes above FirstRowY, so a short client still shows it. On the title screen it goes below the prompt line. Both use a shared black-on-yellow notice drawer that wraps the text to the box width. A test should check that an empty notice paints nothing extra, and that a long notice stays inside its box.